The names of page controls ("page_" plus page number plus a type code such as "_dat_" or "_lbl_" plus the object id) are built in several places. The page builder has its own code table and a public name function. Other parts of the register code write the same strings by hand or split names on underscores, for example the birth-date label, the age-limit pattern holder, "txtCountry" and "frmPages". If one spelling drifts, lookups quietly fail to find their control. The naming should be defined once, so that every part of the register code builds and reads control names the same way.

Today this file keeps a table, kObjectTypes, that maps each markup object type to a C-string code like "_dat_", "_img_" or "_txt_". It also exports objectName, which concatenates "page_", the page number, the code and the id. Other modules know the same scheme independently. The birth-date reader formats "page_%1_" and appends "lbl_0". The age limit builds "page_%1_dat_0_patten". Data validation splits names on '_' and counts the parts. Nothing ties these to the table here, so a change to a code or to the layout would break them with no compile error.

I want one shared header of control names for the register core. It holds the per-type codes as QLatin1String constants, objectName, and the holder-name helpers. This file then becomes a consumer like the rest. I could keep objectName here and have the other modules include the page-objects header. But the personal-field names, frmPages, frmWelcome and the answer combo name have nothing to do with page markup. Pulling them all into the pages module would be the wrong dependency. So objectName leaves this file and its header declaration goes too. The comment on describePage should point to the new function instead of spelling out the format.

In the table I change the code member from const char * to QLatin1String. Then the describe call passes kind->code directly instead of wrapping it at each use. kObjectTypes is a namespace-scope const array, so the names::code constants have to be usable during static initialisation. Making them inline constexpr QLatin1String in the header avoids any init-order question. "text" and "textfield" still share the text code, and the required-attribute lists stay untouched. Every caller of pages::objectName must switch to the names:: version. I still need to search the project for any I don't know about, since the old symbol goes away.

A test should pin down that names::objectName yields exactly the strings the old function produced: for example page 2, the date code and id "0" give "page_2_dat_0". The test should also check that the pattern holder of that date comes out as "page_2_dat_0_patten", the name the age limit used to format by hand. Parsing should round-trip too: a holder name built by the helpers should parse back to the same object and holder kind. A personal-field holder such as txtFirstName_patten should parse as having no object. Finally, describePage on a small markup should still produce controls with unchanged names.